Opening a Cabrillo log and saving it again loses data today. CATEGORY-STATION is ignored, and header tags Kerolt does not know, as well as X-QSO lines, are dropped. A list left at its prompt, which Kerolt itself writes, comes back blank. Opening and saving a log should keep all of this.

At the moment, ApplyCabrilloStation fills only the contest, assisted, band, operator, power, transmitter and overlay lists. Each value is matched against its list ignoring case, and it becomes empty text when nothing matches. StationLists has no station entries. Kerolt writes a list that was never picked from as its prompt, so when such a file is read back that prompt matches no entry and the field clears. I'll add a Station list to StationLists, defaulting to CategoryEntries(Category::Station). The shared SetEntry will take the category and keep the prompt text when the value equals it ignoring case. The contest field will go through SetEntry too, though ContestIndex still becomes NoContest for an unmatched value. ApplyCabrilloStation also needs to copy the file's KeptHeaderLines and XQsoLines. That means the reader must collect them and the writer must emit them, CATEGORY-STATION only when an entry is chosen.

Edge cases: a prompt that is empty should never match, so an empty value still selects the empty overlay entry. A value that is neither an entry nor the prompt stays empty. Tests should pin down several things: a lowercase prompt reading back as the prompt's exact text, CATEGORY-STATION selecting its entry, and the kept header and X-QSO lines surviving a full open and save.